While a folder is being read, the central panel still says "Ouvrez un dossier pour commencer." The user has just picked a folder and is told to open one. Until the folder's list arrives, the panel should say that the folder is being read, so the wait does not look like nothing happened.

Today `central_panel` calls `empty_folder_hint()` whenever `app.visible` is empty. That function takes no state and always draws the same centred text: "Ouvrez un dossier pour commencer." So it cannot tell "no folder open" apart from "folder chosen, list not in yet". The state already has `app.folder_load`, which is set while a read is in progress. The top bar is also being changed to name the folder being read, and this panel should match that. I'll pass `AppState` by const reference into `empty_folder_hint` and choose the text from `app.folder_load`: "Lecture du dossier…" while it is set, otherwise the old prompt. Position, colour and size stay as they are.

I keep this inside the existing empty branch rather than adding another branch to `central_panel`, because it only changes the text. One edge case: a folder that loads but has no visible photos falls back to the open-folder prompt once `folder_load` clears. That is the same as today. A test should pin down that with `folder_load` set and an empty list, the hint shows the reading text, and otherwise it shows the prompt.